When you play with the keyboard, nothing on the table shows which card in your hand the play keys will act on. The hand should mark that card with an outline whenever the keys are in use, and leave the table exactly as it is otherwise.

Right now CardRenderer only knows the Table, the drawing surface and the card art. RedrawTable clears the surface, draws the human hand, then the discards and the rest. It has no idea which card the keys are on, because that state lives in the HandSelection that the main window holds. So I pass a const HandSelection& into the constructor and keep it next to t_. After the hand is drawn, a small step paints a ring three table pixels wide, in a blue that shows on both the orange table and a white card. I fill rectangles straight into the image, clipped to image.rect(), instead of opening a QPainter, so the pixels land exactly on onDevice boundaries at every scale.

The hand overlaps, so only a strip of each card shows. The right side of the ring sits inside that strip (up to row[i+1].X) so it never covers the corner of the next card. Only the last card gets a full outer ring. Nothing is drawn when the selection isn't shown, when no game is in progress, or when the index is at or past HumanCount. Form1 and both renderer fixtures need the extra argument. The test should check, for the first, a middle and the last card and at every scale, that the image with shown false matches the plain one, and that with shown true exactly the ring pixels change.